Today the decoder can only turn a reply into display text. Header fields, record values and units come out as the strings the work table shows, so any other consumer has to parse those strings back. We want a decoded telegram to be available as plain data: the meter header as numbers, and each record as a value with its unit and physical quantity. The existing texts and reports should still be produced, and should come from that data.

In this internal header the record steps currently build strings directly. appendValue writes the value text into an output string, taking the exponent and a separator. appendDifDescription writes the function and storage text. decodeVif fills a VifMeaning (description, exp10, complete) and appends the unit to a string. The header side works the same way: decodeHeader fills a ReplyHeader with idText, the manufacturer code and the status text straight from the reply bytes. Because formatting happens while the bytes are read, nothing yields a value without also producing text. I'll split each step into a read stage and a formatting stage. decodeValue returns a Value, and decodeUnit returns a Unit that carries quantity, unit, description and exponent. That is why the VIF tables gain a Quantity field, which defaults to Unknown. The types come from record.h, so this header includes record.h in place of decode.h. On the header side, readHeader fills a MeterHeader with numbers, and headerTexts formats them.

One detail to keep: a date VIF reads its date from the start of the data, whatever the data field says. All reads still go through a Reader over the record area, so nothing past the checksum is read. The DIF description formatting has to move to the formatting stage, and I still need to check where. The benchmark gains a values-only path and a --texts option for the old path. Tests should pin down that the texts are unchanged byte for byte, and that the values, units and quantities are correct, including the header id built little-endian from bytes 7 to 10.